The approach panel for an offer has no pictures to show. It displays approach n as frame n of UI sheet 5, but nothing draws that sheet, so the seven approaches, from warm (0) to threatening (6), all look the same. Each approach needs its own distinct 64×64 picture in that sheet, so a player can tell the tone of an offer at a glance.

Right now UiSheet(n) draws only the icon sheet: for kIconSheet it draws each icon and the long-range icon. Any other sheet number returns the canvas with nothing drawn on it, so set 5 comes back blank. The panel already looks there for approach n as frame n, so the cells just need filling. I'll add a case to UiSheet for kApproachSheet and keep the count of faces (7) next to the sheet number in the header, so the panel and the drawing share one constant. The images don't need to be detailed. One face per cell works: a Glyph on cell a with a background that goes from green to red via Mix, using a*255/(kApproachFaces-1) so 0 comes out fully green and 6 fully red.

The expression changes with the brows and the mouth. The brow slant is (a-3)*1.5, so at 3 the brows are flat and they tilt in opposite directions on either side of it. The mouth is two strokes meeting at a middle point that drops by (3-a)*2.5: it sags for a smile at 0, is level at 3, and rises into a scowl at 6. That way the middle face is neutral without needing a special case. A test should check that sheet 5's first seven cells are drawn and differ from each other, and that the icon sheet is unchanged.